When IBus's setup tool is opened for the Vorn engine, there is nothing for it to launch. The engine description does not say how to open Vorn's preferences window, so users cannot reach Vorn's settings from the standard IBus preferences. The engine should name its setup command, which is the vorn-input program with a --preferences argument. That command must be the same in the installed component file and in the component the engine registers at run time.

IBus reads an engine's setup string to decide what ibus-setup runs for that engine. Our component tests already check that the name, icon, layout and symbol read back intact from the installed file, and that the run-time component's single engine is named "vorn". Neither test checks the setup field, so the engine probably does not set one today. I want both component paths to carry a setup command of the executable followed by --preferences.

The installed file is written with the actual executable path, which may contain awkward characters. A plain string compare there is too brittle, so I parse the setup value with g_shell_parse_argv. The test then requires exactly two arguments, argv[0] equal to exe.string() and argv[1] equal to "--preferences". This confirms the shell quoting round-trips; shellQuoted is already exercised nearby. The run-time component uses the fixed install location, so for it I assert the literal "/usr/bin/vorn-input --preferences". The component builders for the file and for run time both need to emit the field. The program also has to accept --preferences and open the window, and that code still needs a look.